Several source files give their file-local helpers awkward, file-specific suffixes so they do not clash with same-named helpers in other files. Examples are a "shared" list wrapper called sharedGlobalCatalogManager, listOrEmptyCloudShopSetup, servicesParseStore and sendOrvStoreProductsAPI. The names are noisy and misleading, and one comment now reads "The sharedGlobalCatalogManager catalogue client's reads". I want these helpers back under short, natural names that still cannot collide with each other, even when sources are probably compiled together. Behaviour must not change.

In the catalogue manager's source, the helpers sit in an anonymous namespace: NumberOfReads, defaultReads, complete, firstWithId, a template that wraps a QList in a shared_ptr, and superseded. The wrapper template is called sharedGlobalCatalogManager rather than something short. The comment above defaultReads carries the same suffix, which makes the sentence nonsense. The other helpers keep plain names, so they still risk colliding with a function of the same name in a neighbouring file.

An anonymous namespace gives internal linkage, but it does not stop name lookup clashes when several translation units are merged into one. That is probably why the suffixes exist. The cloud shop setup, parse store and store products API files do the same thing with listOrEmptyCloudShopSetup, servicesParseStore and sendOrvStoreProductsAPI. Their generic helpers, such as nonEmptyText, listOf, byObjectId, read and failLater, are just as exposed. Suffixing each name by hand does not scale, it only covers the names someone happened to notice, and it reads badly.

My fix is to nest a named namespace inside the existing anonymous one in each file. In this file that namespace is globalcatalog. The helpers then take short names again: the wrapper becomes shared and the comment loses the suffix. Keeping the outer anonymous namespace preserves internal linkage. The inner name gives each file its own scope, so identical helper names in different files no longer meet.

I considered two alternatives. One is to keep suffixing, which is the status quo and has the problems above. The other is to mark the helpers static. That changes nothing for a merged build, because static names still share one scope. Turning the helpers into private members of GlobalCatalogManager would work, but it would leak implementation detail into the header for no gain.

The cost is that each use outside the inner namespace needs qualifying. In this file those uses are in the GlobalCatalogManager members. The constructor and setCatalogReads call defaultReads and complete. The answer lambda in loadEverything uses superseded and compares load->answered with NumberOfReads. The six store callbacks and updateCategories use shared. categoryWithCategoryId, productWithProductId and optionItemWithOptionItemId use firstWithId. Calls between helpers inside the namespace can stay unqualified. Template argument deduction for shared and firstWithId works exactly as before. The name shared should not be confused with a static member such as a class's shared(), because it is only reachable as globalcatalog::shared. Missing one qualification would simply fail to compile, so the compiler catches any slip. The sibling files need the same treatment with their own namespace names: cloudshopsetup, parsestore and orvstoreproductsapi.

Since nothing functional changes, the test is mostly that the project builds, ideally with sources merged, and that the existing behaviour holds. loadEverything should call its completion with no error once all six reads have answered and none failed. It should report one failure when a read errors. It should report the superseded error when the generation changes mid-load, and so should updateCategories. setCatalogReads should fall back to the default reads when it is given an incomplete set. The lookups by object id should still return the first match from the loaded lists.